The crash-safety test for reopening a read-only document that has a leftover journal hard-codes where the failed save is cut: four steps into the save, assumed to be inside the index write. When the save's step sequence changes, that cut can land where no journal is left behind. The test then stops exercising journal recovery and becomes fragile. The test should reliably produce a real leftover journal however the save's steps are ordered.

Today the test builds "r(a)", gives "a" a large noisy note, saves as r.vt, records the content, changes the caption, and sets Cut_At to Steps + 4 on the assumption that this lands inside the index write. It then expects save to fail and reopens read-only. The offset 4 depends on how many failure-plan steps come before the journal is written. If the save path gains or loses steps, the cut may fall before any journal exists. The reopen would then see a plain file, and the test would pass or fail for the wrong reason.

Instead of choosing a new magic number, I will search for the cut. I loop over cut values starting at 1. Each round resets the plan to a fresh TFailure_Plan, rebuilds and saves the document, and cuts the second save at Steps + cut. The loop stops as soon as journalPathOf(r.vt) exists on disk. oldContent moves outside the loop so the final round's value survives. ASSERT_LT(cut, 30) guards against looping forever if no cut ever leaves a journal. The doc is scoped to each round, so it is destroyed before the next one. The plan reset after the loop and the read-only reopen that follows stay as they are.